The attachment store's tests leave several cases unchecked. The first is a second start on a data folder whose file system has no working locks: either every lock is refused with "No locks available", or every lock is granted and nothing is actually locked. Such a start should still go on and leave the running instance's copies in flight alone. The second is a socket chosen as a file: it should be refused at once like a FIFO, in the user's language. The third is a gig's folder where a rename cannot name a copy. This can be a folder bind-mounted from elsewhere on the same disk, or one that becomes another disk between the copy and its naming. It should be refused naming that folder, with no copy left in the store or the other place.

The interrupted-copy tests cover a second start beside a running instance today, but only with working locks. The environment for that second process is built once, outside the loop over cases, and only adds TARVELLO_RUNNING_INSTANCE_HOME to the system environment. The special-files test refuses a FIFO and a symlink to /dev/zero. The "cannot take a copy" test only builds one unfriendly layout: the gigs' media root symlinked to a SmallDisk. None of this says anything about file systems where flock is broken, about sockets, or about a folder whose rename fails although it sits on the same device.

For the locks, I want the second start to run under an LD_PRELOAD shim that replaces flock(). The shim is selected by FLOCK_SHIM with "enolck" or "noop". Because only some cases use it, the QProcessEnvironment has to be built per case inside the loop. Under AddressSanitizer, preloading another library trips the runtime's link-order check. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with a colon when something is already there. In the SecondStart child I also assert that platform::InstanceLock on config::DATA_DIR() does not hold when FLOCK_SHIM is set. That makes sure the shim really took effect and the test is not passing by accident on working locks. start_shell must still return a shell. I add the four cases so that both kinds (contact attachment, gig media batch) meet both failure modes and both steps ("copied", "recorded"). The trace names the lock mode, or "working" when no shim is set.

For sockets, the refusal is probably already an S_ISREG check in the store. A bound Unix socket exists on disk but cannot be opened, so it is worth pinning that the message is the same "not a regular file" text in de and en. I need a small helper that binds a socket at a path and reports whether it managed. It belongs with the endless-file support, and the test asserts that it made the socket before going on.

The rename case matters most. A bind mount shares st_dev with home, so any check that compares devices would pass, and rename would then fail with EXDEV. The companion platform test pins that same_mount tells the bind mount apart. It also pins that rename_without_replacing reports OtherDisk rather than falling back to a copy that a kill could leave half-written under the final name. Here I restructure the store test into three places. The first is the symlink to another disk, as before. The second is a BindMount over the gig's folder. The third is a step hook on "recorded" that mounts a SmallDisk over the folder only then, so the folder changes disk after the copy exists but before its name. The hook creates the disk only once, guarded by the pointer being empty. In every place the box must read common_err_store_other_disk with the native gig folder path. There must be no recorded files, the store must hold no leftover copy, and nothing may reach "elsewhere".

Edge cases are mostly about cleanup and privileges. Mounts need rights the runner may lack, so SKIP_WITHOUT_SMALL_DISK and SKIP_WITHOUT_MOUNT stay in front. Between places I clear the step hook, drop the bind mount before the disk, remove the media-root link, and wipe "elsewhere". I also assert that either the disk got mounted or the bind mount exists, so a hook that never fired cannot pass silently.

The rest is reformatting of long lines and the include order (i18n.h after database/engine.h, sys/stat.h after the standard headers). It does not change behaviour.